Creating a large node image is slow. Each image is one allocation holding the column pointers and the pixels. Most of the time for a big, freshly made image goes into the first touch of its memory, one small page at a time. For images of many megabytes this cost dominates. Large images should be ready noticeably sooner, using bigger pages where the system allows and falling back quietly where it does not. Small images should behave exactly as before, and freeing any image must stay correct whichever way its memory was obtained.

Today MakeImage checks ShapeAllowed, returns null for width 0, and takes one aligned block from operator new with kAlign. The block holds the column pointer array, padded to a cache line, followed by the pixel block. SetColumns then fills in the pointers. FreeImage hands the pointer straight back to operator delete. For big images the allocator probably passes the request on to fresh anonymous memory. The pages are then faulted in at the base page size the first time SetColumns and the pixel writes touch them, and that faulting is where the time goes. Asking for transparent huge pages on such a region cuts the number of faults sharply.

I can't reliably madvise memory that the allocator owns. Its placement and alignment aren't mine to control, and the hint might leak onto neighbouring allocations. So above a threshold, which I set at 4 MB, I map the image myself with mmap and call madvise with MADV_HUGEPAGE. The madvise is only a hint, and where huge pages are off it does nothing. If mmap fails, I fall back to operator new, so behaviour under memory pressure stays the same and a real shortage still ends in std::bad_alloc.

That leaves FreeImage with a problem. It receives only the column pointer, not the width, so it can't recompute the size. Even a size check wouldn't say whether mmap actually succeeded. So I put a small ImageHeader in front of the pointer array that records the total byte count and whether the block was mapped. I reserve a full kAlign for it, with a static_assert that it fits. That keeps the returned pointer on a cache-line boundary in both cases: mmap returns page-aligned memory, and operator new is asked for kAlign alignment. FreeImage steps back kAlign bytes, reads the header, and calls either munmap with the recorded size or aligned operator delete. The null case stays a no-op, and width 0 still returns null before any allocation.

Tests should cover images on both sides of the threshold. They should check that the returned pointer is 64-byte aligned, that every column pointer lands at block plus x times height, that pixels can be written across the whole image, and that freeing works without faults or leaks under a sanitizer. Refused shapes should still throw. If possible, the mmap-failure fallback should be forced so that path gets exercised too. Any other code that frees these images without going through FreeImage would now be wrong, so I still need to check that nothing does.